The tour's "measuring-inflating" screenshot should capture the measuring card. At present the tour waits for the pressure reading to reach 130 before taking it, and that comes too late. The tour should also run with the measurement script its caller chooses, so the picture is repeatable.

Right now the measurement stop taps bpStartMeasureButton, then waits up to kMeasurementSeconds for pressureLabel to read at least 130, and then snaps "measuring-inflating". With the monitor simulated at its own pace, 130 is probably reached only after the measuring card has gone back up. The frame then shows the wrong state, or the wait runs out. So I am giving the threshold a name, kCardPicturePressure, set to 90, with a comment saying the card is still down at that point. A bare number inside the lambda hid why it was chosen. I keep the same atoi check and timeout.

This only holds if the pressure curve is fixed. So runTour now takes a KA10LMeasurementScript and passes it to prepareDemoStart. main and runWindow both pass atTheMonitorsPace(). The later heartArray wait of 120 stays as it is. A tour run should check that the snapshot shows the card and that the 90 wait finishes well within the timeout.